Starting the desktop program a second time in the same user session opens a second, independent window. Both windows can then sync and edit the same Serato library, with their writes landing in between each other. A second start should instead bring the window that is already open to the front and then quit, the way GTK applications usually behave. A program run under automation is owned by its driver and should keep starting on its own.

Right now `run` stores the event handler, calls `create_window`, and goes into its loop, and nothing checks whether another instance is already running. The destructor is defaulted. Each start is therefore a full program with its own window. Elsewhere, sync work now takes a lock on the Serato folder, so two processes no longer interleave writes to the state files. Even so, two windows editing one library is confusing, and the usual fix on GTK is a single instance per session, keyed on the application id.

I'll create a `GtkApplication` from `context_.identifier` only to register on the session bus. I won't hand the window and loop over to it. That keeps the existing window setup and loop as they are and leaves this as a small check before `create_window`. I skip the whole thing under automation, and also when the identifier isn't a valid application id. If registration fails, or there is no bus (in which case GLib registers locally), the program keeps going alone, because starting with no window would be worse. When this instance is the primary one, it connects "activate" so that it presents `window_` if one exists. When it is remote, it sends activate and returns true, and `run` returns 0. Activation leaves through a queue, so I flush the D-Bus connection synchronously before exiting, or the message could be lost. The header needs the new member and method, and the destructor has to unref the application.

I can't easily test this without a session bus. At minimum I'll check by hand that a second start raises the first window and exits with 0, that an automation run stays on its own, and that no bus still gives a window.